The comments on the step budget for reading comments in a sheet are out of date. They cite a costliest case and a cost per step that are no longer the worst seen, and they do not say which sheets are sure to resolve every part. The comments should describe the real worst case and its cost, and state plainly when every part is resolved. Readers need this to judge how much a sheet may cost.

The header comment says a sheet whose walks alone take at most half its steps resolves every part, but leaves the reader to work out what that means in records. kStepsPerRecord is 32, so half is 16 steps per record. The floor on the budget also applies, and the lines say it is what a plain sheet of 1 MB (some 30,500 records) is allowed and a little more, which is kLeastSteps. So the rule also covers any sheet whose walks alone take 500,000 steps or fewer, however small the sheet. I want both figures stated, with kLeastSteps named, so the guarantee can be checked against the constants. I still need to confirm that kLeastSteps really is 1,000,000 where it is defined.

The comment on kStepsPerRecord describes a costliest sheet with every set of 4 of 8 owners held by two parts, costing about 90 instructions per step and under 3 times a plain sheet. A harder shape is worse: sets of 3 of 5 owners, most of each part's owners joining partway, and links over a cycle of two names that the owners write at rates four times apart. That comes to about 125 instructions per step, or about 3.1 times a plain sheet. The comparison also has to say that small sheets are measured against a plain 1 MB sheet, because the floor gives them that budget. Only comments change, and no constant does. A benchmark that builds this sheet probably needs to exist or be updated so the figures can be checked again.